The zhuyin reading tables are only spot-checked against a small set of characters. A wrong mapping, a malformed syllable, or a gap in the common ideograph block could slip through unnoticed. I want tests that sweep every ideograph code point. Each reading must be either absent or a well-formed syllable. Nothing in the basic block may be absent, and the total count must stay plausible. I also want more spot checks for tricky spellings. Finally, the table build log should name the Taiwan override entries that Unihan already reads the same way, so the override list can be pruned.

Today `CharacterReadWrong` walks a short list of character and zhuyin pairs. It compares `tables::reading` against the parsed zhuyin, maps the single four-byte sample to 0x20000, and checks a couple of compound surnames. It also checks that U+3000 has tone 0, meaning no reading. That covers a handful of syllable shapes. It says nothing about the other tens of thousands of entries, so a systematic slip in the generator would pass. Examples are a symbol code off by one, a medial filed as a final, or a whole range left unread.

I want two things. First, more pairs that hit the spellings most likely to go wrong when a romanised reading becomes zhuyin: 對 as ㄉㄨㄟˋ, 論 as ㄌㄨㄣˋ, 君 as ㄐㄩㄣ, 問 as ㄨㄣˋ with no initial, 之 and 俟 as a bare initial, 用, 耶, 元, 要 with ㄩ or ㄧ leading, and 女 as ㄋㄩˇ. Second, a full sweep from 0x3400 to 0x323AF. Every reading with tone 0 is treated as absent, and that must never happen inside 0x4E00–0x9FA5. Every other reading must fit the coding the parser uses:
- tone at most 5;
- initial 0 to 21;
- medial 0 or 22 to 24;
- final 0 or 25 to 37;
- the three parts not all zero.

I use `ASSERT` inside the loop so one bad entry stops the test with its code point in hex, instead of flooding the output. A lower bound of 41000 read characters catches a table that is quietly truncated. The comment cites 41,420 from Unihan 15 as the reference. The sweep is a couple of hundred thousand table lookups, which is cheap enough to run every time, and it is more thorough than sampling.

Edge cases the ranges must allow: syllables with only an initial (ㄓ, ㄙ), only a final (ㄦ), or only medials and finals (ㄨㄣ). Tone 5 has to stay legal for the neutral tone in ˙ㄇㄚ. The four-byte extensions are included because the range runs through them.

On the generator side, `make` already counts how many `taiwan_readings.txt` entries change a Unihan reading. I will also collect the code points where the Unihan reading already equals the list entry and print them in the summary line. These are not errors, so they should not throw. They are just list lines worth reviewing. The `mended` count keeps its meaning, and the assignment still happens either way.